The test sources no longer match the project's formatting settings. Some statements are still wrapped for a narrower line width than the formatter now allows. At least one test-case line runs past the current limit. Running the formatter over these files therefore produces noise, and any later edit picks up unrelated whitespace churn. I want the XML seed append tests, and the other affected test files, to be exactly what the formatter produces. The tests' meaning must not change at all: every literal, expectation and case stays byte-for-byte the same.

The append tests are correct but laid out for an older, narrower column limit. Several calls are broken across two lines even though they would fit on one under the current setting. One example is the `Append(first.bytes, totp, NewToken(...))` call that builds `second`. Another is the `EXPECT_NE(split.bytes.find(...), std::string::npos) << split.bytes` check, and a third is the `us-ascii` declaration case. The reverse also happens. The `<x>note<!-- c -->...` entry in the comments test packs input and expected output onto one line that now runs past the limit. Both kinds of drift make the formatter's check fail for this file, and the same pattern shows up across the other test files in the project.

The cause is the configuration, not the code. The formatter's line width was raised, probably, and these files were never reformatted afterwards. So the fix is to run the formatter and accept what it produces. I won't hand-tune each line. Hand edits would drift again on the next run, and the goal is that a format pass over the tree becomes a no-op. I won't loosen the config or add format-off markers around the awkward spots either. That would hide the mismatch instead of removing it.

Some layouts may look odd at first, but they are the formatter's choices and I keep them. The `cases[]` table in the serial lookup test gets re-packed so that more initializers share a row, with alignment padding after the first element. The `references` call moves its arguments onto a continuation indent after an opening `Append(`. Elsewhere, a wide string-piece array in the stream tests becomes one element per line. In the release package test, an adjacent wide-string concatenation is split at the `L""` boundary. None of these changes a value. Adjacent literals concatenate the same whatever the line break, and initializer order is preserved.

The main risk is touching a literal by accident. These tests compare exact bytes: escaped entities, the `\xC3\xAB` UTF-8 sequences, tabs and newlines embedded in expected output, and hex seed strings. Breaking a line inside a string literal would change the expected text, so any split has to fall between tokens. That includes the place where a case pair is separated after the comma. I'll check that every string token survives intact and that no `SCOPED_TRACE` or streamed diagnostic moves to a different expectation.

Nothing outside the test sources should need to change. This is whitespace only, so the production code, fixtures and corpus inputs stay as they are. The formatter config itself probably already holds the new width; I only want to confirm that before I regenerate. Other test files in the same state get the same treatment in the same pass, so the tree is consistent afterwards: the stream tests, the tool start-up and set-enter tests, the seed bytes, release package, corpus, touch-wait and token record tests.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing exactly as before, with the same case counts, plus a formatter check that reports no differences on these files. If the format check runs in the build, it becomes the guard that keeps this from drifting again.